`tolan frames FILE --out DIR` decodes every frame of a DICOM or BMP file and keeps them all in memory before it writes anything to disk. Large multi-frame studies can therefore need far more memory than one frame, which is a problem for conformance scripts and benchmarks that run on big inputs. Each frame should be written out as soon as it is decoded, so that only one frame is held at a time. The output files should stay the same. info.txt should still be written last, so that a folder without it clearly holds an incomplete result.

Right now `runFrames` calls `readBmpFrames` or `readDicomFrames`, and both return a `PixelFrames` whose `frames` vector holds every normalised frame. Only after that does it create the output directory, loop over `image->frames` writing `frame-%04zu.raw` files through `writeFrame`, and finally write info.txt through `writeAtomically`. `infoText` also reads from that vector: it takes the format from `frames.front()` and the count from `frames.size()`. The peak memory is therefore the whole decoded study, and that is the cost I want to remove.

The decoding already runs inside a callback: `options.pixelStage` hands the dataset and decoder to `readPixelFrames`. The simplest way to stream fits that shape. I pass a `dicom::FrameSink` down through `readPixelFrames` into `decodePixelData`, and `extractNative` and `extractRle` call it once per frame instead of pushing onto a vector. I considered keeping the vector and writing the files afterwards with a reserve, or returning frames one at a time through an iterator. The first does nothing about memory. The second would have to escape the pixel-stage callback while the decoder is still live. A sink that returns `base::Result<void>` also gives write failures a way to stop decoding early. The sink parameter defaults to empty in `readPixelFrames`, so other callers keep the old behaviour. Per-frame work that was rebuilt every time, such as the 16-bit lookup table and the RLE decoder state, moves into objects that live across the loop. Without that, streaming would repeat the setup once per frame.

In this file, the directory has to exist before decoding starts, so `create_directories` moves ahead of the read. The sink numbers frames with a running counter starting at 1, which keeps the existing file names. It turns a failed `writeFrame` into a `DicomError::FileIo` error whose detail is "cannot write" plus the path. That error then flows through the normal error report, so the message now comes from `errorText` plus the detail rather than the old "tolan frames: cannot write" text. `readBmpFrames` hands its single Rgb8 frame to the sink the same way and returns its error if the sink fails.

Because the frames no longer come back in `PixelFrames`, `infoText` has to describe them from the attributes alone. It uses `dicom::normalisedFormat(a)` for samples and bits, and `a.numberOfFrames` for the count. I need to check two things here. First, that `normalisedFormat` picks exactly the format the normaliser produced, including palette and BMP cases. Second, that the BMP path sets `numberOfFrames` to 1. If either is wrong, info.txt would describe files that do not exist. While in `writeAtomically`, I also build the temporary name step by step instead of in one chained expression, which is only a tidy-up.

There are some edge cases. A failure partway through now leaves some frame files behind, and possibly an empty directory if the input cannot be read at all. The file comment should state the contract: a folder without info.txt holds no complete result. Because info.txt is still written last and atomically, that contract holds. Files from an earlier run in the same folder could also sit beside a partial new set. The counter only advances on calls, so the numbering stays contiguous.

Tests should check that a multi-frame native and an RLE file produce the same raw bytes and info.txt as before. They should check that the frames count in info.txt equals the number of files written, and that a BMP gives one Rgb8 frame. They should also check that when a frame write fails, the exit status is failure and there is no info.txt.